The File menu of the live overdubbing form shows a "Launch Callorix" entry. The call recorder is meant to be started only from the call log window, so File should stop offering it. Control-state changes must still enable, disable and rename its command as they do now.

In createMenus the recorder command is built with add(file, Control::RecordVoIPConversation, ...), so it ends up as a visible File item. That helper probably also names the action and records it in m_controls, which is how the control-state code finds it and toggles or relabels it. If I just delete the call, the slot for RecordVoIPConversation stays empty, and the state code probably dereferences or skips it. The call log window also loses its shared action. So I create the QAction myself, parented to the form. I give it the object name from controlName(Control::RecordVoIPConversation), store it in m_controls at the same index and connect it to RecordVoIPConversationClick, without adding it to any menu. A short comment explains why it is kept off File.

I still need to look at whether add() does more than name, store and insert the action, for example setting a shortcut or checkable state, and do the same here. I also need to confirm that the call log window picks the action up through m_controls or by its object name. A test should check three things. File has no "Launch Callorix" entry. The control with that object name still exists and is what m_controls returns. Triggering it still reaches RecordVoIPConversationClick.